Importing exported records reads each CSV file into memory in one go, and any file over a fixed size is refused as not being one of our exports. Large schools, or many years of data, can outgrow this, and memory use grows with file size. Imports should handle files of any size without losing or splitting a single record. Quoted names holding commas, quotes or line breaks must still arrive intact. Progress should move smoothly through the files. When the name file gives the same learner number twice, both learners should get that number's exercises.

Today the importer turns each whole file into text and hands it to RecordsTransfer::parseCsv. That returns a list of CsvLine entries, each with a line number and its fields, and a CsvFile keeps all of them, header first. A MaxCsvBytes guard of 1 << 30 rejects anything larger. So memory scales with the file, and the guard is a limit we picked, not one the data has. I'm replacing this with a reader that pulls 1 << 20 bytes from the device at a time. It splits Windows-1252 bytes into fields one line at a time and keeps the number of the line each record starts on. With streaming the guard has no purpose, so it goes away.

The risky part is the boundary between pieces. A field that opens with a quote may hold commas, doubled quotes and CR LF breaks, and a piece can end anywhere inside it. When the parser can't finish a line from what is buffered, it must ask for more and parse that line again, never emit half a record. The old rules have to survive too. A quote that doesn't open a field is ordinary, and an unclosed quote makes every quote from its line on ordinary, as in old files without quoting. Empty lines are skipped. A read error has to be reported, not treated as a normal end of file.

Because lines are no longer counted up front, progress can't be given in rows for an import. It becomes bytes consumed across the three files, out of their total size. That changes what TransferProgress means for an import, so its doc comment needs updating. The existing progress test that expected a final {12, 12} must instead expect the summed file sizes. The public parseCsv and CsvLine go away, and I still need to check nothing else calls them. I'm also fixing duplicate learner numbers. Looking a number up in the name file probably keeps just one learner now. A multi-valued lookup lets every learner listed under that number get the exercises and states that refer to it.

For the large-file test I build a source database with 40000 learners, one exercise row each and two state rows each. One state row has a NULL field so empty values are covered. The names rotate through three shapes: one with a quoted word, a comma and an embedded CR LF; one with commas and no quotes; and one with an inner and a trailing comma. That spreads quotes and breaks across many piece boundaries. I export, check that Namen.csv is larger than 1024 * 1024 bytes so it really spans several pieces, and import into an empty database. The test pins the counts to {40000, 40000, 80000} and requires recordsOf(target) to equal recordsOf(source).

For the duplicates I add a row to importRules where number 1 appears for both Ann and Bob. It has one exercise and one state row for that number. The expected result is two Dat records, one per learner, and a state row for each of them. That locks in the new behaviour in place of whichever single learner would win today.